On start-up, the main window brings up the stored options in two different ways. When a settings file exists, it sets the counter to one by hand and runs each option handler. On the first run it writes the defaults straight into loose fields and skips the handlers. Both paths should feed one settings record through the same handlers, so the two kinds of start cannot drift apart. A stored "alarms on" must still hold even when no alarms exist yet.

At present the window keeps the settings as loose members (iAlarmsOption, iBalloonOption, iPosition, iInterval, and others), and Form_Load sets the defaults by hand when no settings file is found. The alarm option handler refuses "On" when alarmTable.iAlarmCount is zero. So before reading settings, Form_Load fakes a count of 1 so that a stored "On" survives until LoadAlarms runs. That hack is tied to the old table, and it breaks now that the count comes from alarmList.iAlarmCount(). The cleanest approach is to hold the values in one settings record, core::SettingsRecord, whose defaults cover the first run. Form_Load can then always drive the handlers from settings.

The fix is to pull the checking of the option into a helper, showAlarmsOption. It checks the menu and panel entries, stores the value in settings.iAlarmsOption, and sets bAlarmsOn. mnuAlarmsOpt_Click keeps the rule that with no alarms the option is forced to index 1, but start-up calls the helper directly, so no count needs faking. The other handlers just write into settings. mnuPos_Click still works out iAgentX and iAgentY itself, which also covers the first run.

Tests that read the old fields need to switch to settings.*. They should confirm that the first run and a stored start both check the same option and agent position. They should also confirm that a stored "On" with an empty alarm file probably still comes up checked.